When a window opens for the first time with no remembered place, it is supposed to sit beside its owner and fit on the screen. Its frame is not counted, because the window system reports no frame before the window is first shown. As a result the title bar and borders can overlap the owner or run off the screen edge. The window should be sized and placed with its real frame taken into account.

Today RestoreOrPlaceBeside takes the frame size as the difference between frameGeometry() and the widget's width and height. It then asks PlaceBeside for a spot that fits the outer size, resizes the client to that spot minus the frame, and moves the window there. Before the first showing there is no native window, so frameGeometry() probably equals the client geometry. Both frame differences then come out as zero, and the placement reserves no room for the decorations. The fix is to force the native window with winId() and read frameMargins() from windowHandle(). That gives the window system's margins once the platform window exists. If windowHandle() is still null I fall back to empty margins, and I clamp each sum at zero with std::max so a negative margin cannot grow the client size. This needs the QWindow and algorithm includes.

The move stays as it is, because QWidget::move places the frame's top-left and PlaceBeside returns the outer rectangle. A comment should say so, so that nobody later adds the margins to the position. Creating the native window early could have side effects, for example on a window that sets attributes before it is shown, so the callers still need a look. A test should check that after placement on a platform with decorations, frameGeometry() stays within availableGeometry() and does not overlap the owner. It should also check that a window with zero margins is placed exactly at the computed rectangle.